Undo and Redo after alignment and spacing operations do not say which step they will take back or reapply, so the Edit menu gives only a generic caption. Each alignment and spacing step should carry a readable name, such as "Undo Space Equally, Horizontally" or "Redo Align Top Edges". Undo and Redo should also be reachable from the design surface's right-click menu.

The screenshot scenario already runs the whole flow. It aligns two labels, spaces them with actALHSpace, undoes twice through actUndo, and checks that the tops line up and that UndoCaption returns to "Undo Insert". It captures the Edit menu, but nothing asserts what the align and spacing steps are called. So a step recorded under a vague or empty name would still pass. I want the scenario to fail unless the spacing step reads "Undo Space Equally, Horizontally" right after spacing, and unless, once both are undone, the next redo reads "Redo Align Top Edges". Checking the redo caption after the second undo shows that each operation is recorded as its own named step and that the names survive the move from the undo stack to the redo stack.

The engine side, meaning the step names passed when the align actions record undo state and the context menu entries, probably lives elsewhere and still needs a look. For the context menu I open it on the last selected control through Engine()->ContextMenu at a point inside that control. I take a shot so the Undo and Redo entries are recorded, then close menus so later scenarios start clean.